Decimal figures that round up to the next power of ten, such as 0.99999999999 or 9.99999999999, should come out with six significant digits ("1.00000", "10.0000") and not one digit too many. Tiny figures also need a readable form: plain decimals down to 1e-9, exponent form with ten significant digits below that, so rates and probabilities stay legible.

The decimal formatter keeps six to ten significant digits, and that test checks large values, -0.5, zero, NaN and infinity. Values that round up across a power of ten are not covered. The count of digits after the point is probably chosen from the magnitude before rounding, so 0.99999999999 would be treated as below one and print one digit too many once it rounds to 1. I want to pin "1.00000", "10.0000" and "-0.100000", which covers a negative value and a value below one. The fix is probably to choose the precision from the rounded magnitude, or to re-check after rounding.

For small figures I want a separate SmallFigureText rather than changing the general formatter, because its callers rely on its present output. Its test should mark the boundary: 1e-9 still prints as "0.00000000100000", and 9.99e-10 switches to "9.990000000e-10". It should also cover a three-digit exponent (e-250), a negative value, 0.25 printing as "0.250000", zero printing as "0", and NaN printing as empty, as the decimal formatter does.